The web page's sample table is built in a single call that converts every sample into cells, placed samples first and then the ones a treatment could not place. With large files this means building a huge JS array before anything can be drawn. Treatments are also becoming incremental, so the page will refresh the table often. The page should be able to ask for only the rows it is showing, plus the total row count so it can size its scrolling. Row order and cell contents must stay exactly as they are now.

Right now `table()` walks `state.samples` and then `state.unplaced`, calls `sample_cell` or `unplaced_cell` for every column of every row, and returns `{titles, rows}`. That cost grows with the whole sample set on every call, and the page draws only a window of rows. Because the page is moving toward treating a file a slice at a time and refreshing as it goes, rebuilding the full table each time will be slow.

I'll have `table` take `first` and `last` and return only the rows in the half-open range [first, last) of the combined list. It also gets a `count` field holding placed plus unplaced, so the page can size the scroll area. The two loops merge into one over the combined index. An index below `placed` reads `state.samples[i]` and keeps `i` as the sample number. Anything at or above it reads `state.unplaced[i - placed]`. The output array is indexed from `i - from`, so the page always gets a compact zero-based slice. I could have kept both loops and clipped each range separately, but one loop over a single index is simpler and makes it obvious that ordering is unchanged.

The bounds need care because they come from JS as ints. A negative value is raised to 0. `from` is capped at `count`, and `to` is clamped into [from, count], so a reversed or out-of-range request returns an empty `rows` instead of reading past the vectors. The binding and the page script that call `table` with no arguments have to pass the visible range and read `count`, and that code still needs a look. Tests should check a range that crosses the placed/unplaced boundary, an empty range, ranges running past either end, and that `count` is the full total regardless of the range.